The window-title caption constants in several windows (stock card, users, access, filter, consistency test, settings, company data, sheet wizard) share one generic name. When these sources are compiled together they are likely to clash. Each caption needs a name distinct to its window.

Here the stock card window, dokMGKAR, keeps its title text in a file-local constant simply called Caption, inside an anonymous namespace within zz. It passes that constant to setWindowTitle. The other windows do the same with their own Caption. Anonymous namespaces keep each one private to its file, but that only holds while each file is its own translation unit. If sources are merged, as in a unity build, the identical names would probably collide or become ambiguous. That is my reading of the need; I have not confirmed the build setup.

I could wrap each file in a uniquely named namespace instead. Renaming each constant after its window is smaller and reads better, so I prefer it. The text itself stays unchanged. Every use must follow the rename, including the ErrorShow and runReportingErrors prefixes and the caption passed to ZapiszArkusz. A test should pin down that each window title is unchanged.